When the menu offers an archive name that already carries a number, such as a dated name ending in "-1.zip", the fit check counts that number and also leaves room for another. Names that would fit get rejected. Such a target should be measured by its dated name, with room for one "-N".

Right now NameFitsNumbered appends "-N" to the whole file name, extension included, and asks platform::NameFits whether that fits in the folder. For a plain dated name this only reserves a few characters. For a name the menu has already numbered, such as one ending "_20261212-1.zip", the existing "-1" gets counted and then a second "-N" is added after ".zip". The check is stricter than the real numbering and refuses names that fit. I want to measure the dated stem itself. I take the name without its extension. If it ends in a dash followed by one or more digits, I drop that suffix. I then check stem plus "-N" plus the extension. A bare trailing dash is left alone.

One edge case: a stem that legitimately ends in "-digits" would also lose that suffix. With the dated form using an underscore before the date, this probably only affects the numbering. The header comment should now say "dated name". A test should pin down that a numbered name behaves exactly like its dated form: 240 characters fit and 241 do not.